Pads that SDL has no mapping for play as raw joysticks, with buttons numbered however the device reports them. Players need a way to supply their own mappings, in $XDG_CONFIG_HOME/velkaro/gamecontrollerdb.txt, and a mapped pad should win over an unmapped device. The input header should say all this.

Joysticks() only initialises SDL's game controller subsystem, so the only mappings are SDL's own list and SDL_GAMECONTROLLERCONFIG. Open() walks the devices and returns on the first controller that opens; the fallback path probably lets an unmapped device listed earlier be picked over a mapped one. I am changing the loop to look for a controller first and fall back to a plain joystick only when none opens. I am also loading the player's file through UserConfigHome() right after the subsystem comes up, so the mappings exist before any device is opened.

A missing file is silent. A path that is not a regular file is reported and skipped, since a pipe could block the first read. A read failure prints SDL_GetError(). The header comment has to describe the mapped layout (left stick and d-pad as axes, A, B, X and Y as buttons 1 to 4), the unmapped fallback (first two axes, first four buttons) and the preference. Tests should check that a mapped pad is preferred and that a missing or unreadable file is handled.